The login and logout commands reach straight into process-wide state. They read the flow API address from wherever the default constructor finds it, encrypt the user token through a global helper, and read and write config through free functions bound to the real config directory. That means they cannot be pointed at a different endpoint, a temporary store or a fake encryptor, so they are hard to test and out of step with the other commands being reworked the same way. Login and logout should take all of these from one injected context supplied when the command is built. Their user-visible behaviour must not change.

Right now `login` builds its flow API with `tembra::MakeApiService()` and no arguments. Its finishing config step encrypts the user token with `secret::EncryptStored`, writes namespace, user id, email and the encrypted token through `config::SetConfig`, and labels the progress with `config::ConfigDir()`. `logout` blanks every key in `kSignInKeys` through `config::ResetConfig`. `NewLoginCommand` and `NewLogoutCommand` take nothing, and their run callbacks call `RuntimeOf(invocation)`. Everything these commands touch is global.

The sibling commands are moving to a `World` that the command constructors receive and that `RuntimeOf(invocation, world)` carries into the `Runtime`. It holds `secrets`, `store`, `docker` and `endpoints`. `down` already reads config through `world.store` and builds its API from `world.endpoints.compute_api`. `compose` uses `runtime.world.endpoints.flow_api` and passes `runtime.world` into `ReadFlowAccess`. Login and logout are the leftovers still bound to globals, so I bring them onto the same shape rather than invent a separate seam for them.

I build the API with `tembra::MakeApiService(runtime.world.endpoints.flow_api)`, which is the same field `compose` uses. The config step's lambda now captures `&world = runtime.world` next to `&tasks`. It encrypts with `world.secrets.Encrypt`, writes with `world.store.SetConfig`, and takes the label directory from `world.store.ConfigDir()`. The logout step captures only `&store = runtime.world.store` and calls `store.ResetConfig`. With no global calls left in this file, the `secret/encryption.h` include goes. I could instead pass the store and the encryptor to each function as separate parameters. I don't, because the other commands already take everything from the one object, and splitting it here would leave two wiring styles.

Lifetime needs care. Both step lambdas capture by reference, but `tasks.Execute()` and `manager->Execute()` run before `login` and `logout` return, so the captured `runtime.world` is still alive when they run. The run callbacks capture `&world`, so the `World` handed to `NewLoginCommand` and `NewLogoutCommand` has to outlive the command objects. That is probably already true wherever the root command is put together, but I still need to check it there. An encryption failure still short-circuits through `core::Fail(token.error())` before anything is written, and a store write failure is still reported the same way.

The callers of `NewLoginCommand` and `NewLogoutCommand` have to pass a `World` now. Whatever declares them, probably a shared header, needs the new signatures, and the command tree construction needs updating. I also need to confirm that the `World` type exposes `Encrypt` on `secrets` and `SetConfig`, `ResetConfig` and `ConfigDir` on `store`. The other files use `DecryptOrPlain`, `GetConfigAsString`, `ResetConfig`, `ConfigDir` and `ChownToApp` on those members, but I still need to check that `Encrypt` and `SetConfig` exist there.

For tests, a `World` with a fake encryptor and an in-memory store should let me pin down several things. Login should write the four keys, and the stored token should be the encryptor's output, not the plaintext. An encryption error should leave the store untouched. The ok label should use the store's `ConfigDir`. Logout should reset exactly the `kSignInKeys` entries to empty strings. A test that also swaps `endpoints.flow_api` would show that the login API calls go to the injected address and not a default one.